A few spots in the shown-state test file do not match the project's automatic formatting. The grab in OnScreen, the grab in PaintedNow, and the view-creation lambda in aCurveWithoutViewLeavesTheShownOneChosen are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews stay clean.

The test helpers are functionally fine. OnScreen grabs the widget's rectangle from the window's screen and passes the image through Opaque. PaintedNow grabs the same rectangle from the window's own paint. The test that leaves position 4 without a view hands CreateViews a lambda that returns nullptr for that position and CreateFractalView otherwise. The trouble is only layout. The PaintedNow return runs past the column limit the formatter probably enforces. The OnScreen chain breaks its argument list where the formatter would not. The lambda is spread over three lines where the formatter wants it on one line after the opening parenthesis.

I will re-wrap these the way the formatter lays them out. I will not hand-pick a style of my own, since that would only be undone at the next format run. Each opened Opaque( call breaks before its argument. The grabWindow arguments then fit on one line, and the lambda collapses to a single-line body. No tokens, arguments or ordering change, so the grabs and the QCOMPARE on the "Unable to Create CMinkowskiView" message behave as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.